The drawing settings live in one global object that every window reads and writes directly. Tests must reset it between runs, and nothing makes clear which window owns it. The main window should own the settings in force and hand them to the windows that show, change or use them. Tests should read and change them through the main window.

Today archive::DrawSettings is a process-wide value. Refresh fills it through LoadOrCreateDrawSettings, and ApplyDrawSettingsToDrawing reads it implicitly. The input dialog reads GregorianSwitch from it. The calibration, line-width and printer-model dialogs probably reach it too. ResetSharedState has to call ResetDrawSettings so tests start clean. I am moving the settings into a member of MainWindow that refreshes itself. Each consumer gets either a reference at creation, as with CreateForm for the three display dialogs, or a pointer, set when it opens as with the input dialog and backup window, or at creation as with the sheet viewer. A pointer can be null, so those windows must fall back to defaults. The input dialog's GregorianSwitch check therefore tests the pointer first. The reset call goes away because a fresh main window starts with fresh settings.

The test file then has to follow. The decimal-comma test checks LineWidthFactor and AspectScaleY through shell::theMainWindow->drawSettings.Values() after a refresh. The screenshot test sets EpsonCorrection the same way, so the printer-model dialog has to read the main window's copy for the Epson screenshot to differ. That test pins down that the dialog shares the main window's object rather than a copy of it.